The CSV fuzz target checks only that bank files are refused with a line inside them, or read into sound statement lines. The splitter now refuses rows that are too wide and fields that are too long, so the target should hold it to that promise. Any row that comes back must stay within the column and field limits, and a refusal for either limit must name the limit that was broken. Otherwise a regression in the bounded reading could slip through unnoticed.

The fuzz target decodes arbitrary bytes and guesses a delimiter. It splits with split_csv and checks only that rows and lines agree in count. A StatementReadError is checked only for a line between 0 and the file's line count. The splitter now stops feeding a row once it passes StatementLimits::max_columns or max_field_chars. It throws too_many_columns or field_too_long with the limit as the error's detail. The limit it tests on bytes is four times the character limit, and it then checks the decoded character count. That two-step test is exactly where an off-by-one could hide, so the fuzzer should watch the outcome and not the internals.

After split_csv succeeds, I loop over every row. I check that its size is at most max_columns and that every field's size is at most max_field_chars, which needs the limits header included. In the catch, I compare the detail string with QString::number of the matching limit for those two failures only. Other failures carry other details, or none, so they stay unchecked. This target is purely about CSV, so the XML nesting limit and the new file-size and empty-file failures are left to other targets, probably.

Fuzz inputs rarely reach thousands of columns or long fields by chance. A regular test should still pin down the exact edges: a row exactly at the limit passes, one past it is refused, and so is a field of multi-byte characters at the boundary.